The line-end scan test only exercises one path through `findLineEnd`. Its filler contains control bytes, and only two newlines follow the end. So the scan probably never reaches the case where the line end sits inside a full 16-byte block. I want the test to also place the end at every position of such a block. A wide-scan bug that stops early or skips the end would then fail the test.

Today `FoundAtEveryOffsetOfAWord` builds the text from an 8-byte filler. That filler holds escape, tab, vertical tab, high bytes, a space and a letter. The test puts a newline, carriage return or 0x1a at offsets 0 through 19, follows it with two newlines, and checks that `findLineEnd` returns exactly that offset. The control bytes in the filler make the scan restart, so the check always finishes on the 8-byte path. With only two bytes after the end, the buffer is rarely long enough for a full 16-byte block to hold the end. So the wider path is hardly tested at all, though it is exactly where an off-by-one in mask handling would hide.

I'll keep the existing case as it is and add a second one in the same loop. It has a different 8-byte filler that drops the tab and vertical tab and keeps high bytes and plain printables, and it puts sixteen newlines after the end. Then for every offset up to 19 a full block follows, and the end falls at each position of a 16-byte block, including across the boundary at 16. Both fillers must stay 8 bytes because the loop indexes with `i % 8`. A table of pairs is better than a separate test because it avoids duplicating the loop and the assertion. The header comment should say why there are two fillers.